The application handle can put up a native message alert, but it cannot open a native folder picker or save panel. It also cannot accept a desktop activation token, such as the one a notification click brings. Apps need both so they can ask the user for a location and bring their window forward properly when the user acts from outside the program.

AppHandle is a thin front on the backend. Each method, such as show, hide and show_message_dialog, forwards to core_->backend and moves its options through. The Backend interface is gaining pure virtuals for show_folder_picker, show_save_panel and use_activation_token. So the simplest fit is to add matching AppHandle methods that forward the same way. No logic of their own is needed. The token is a std::string taken by value and moved on. The pickers return a PendingPickedPath, which means the call returns at once and the user's answer arrives later.

The pickers are main-thread only, as documented. The token can be handed over from any thread. AppHandle enforces neither rule and leaves that to the backend. Every real backend also has to implement the new virtuals. The test backend records the tokens it receives and the pickers it opens, including whether each was called on the main thread. Tests should check that a token passed to the handle lands in activation_tokens. They should also check that a picker answered with a path reaches the pending answer, that a cancel arrives as an empty PickedPath, and that a dropped picker closes without a value.